During a rename run, the recovery journal (drinfo.dat) calls file_.sync() every SyncEvery triples, and the run waits on the rename thread until the disk finishes. On slow disks, or on ext4 where that sync also commits the renames made so far, this stalls large runs at regular intervals. I want the periodic syncs to stop holding up the run while the journal still reaches disk about as often as now. finish() must still sync fully and wait before it returns, and a crash must still leave a journal that can be read.

Right now RecoveryJournal::recordRenamed appends each triple as a single write. When sinceSync_ reaches SyncEvery it calls file_.sync() inline, and finish() also syncs. begin() writes the start lines atomically and then opens the TextAppender. The inline sync is the one thing in the hot path that can block for a long time, and it blocks once every thousand renames.

My plan is a small private Syncer class that owns a thread and its own O_RDONLY descriptor on the same path. fdatasync flushes the file's data no matter which descriptor calls it, so the helper never has to touch the TextAppender, and I don't need to share or lock the appender. The alternative the existing code points to is calling file_.sync() from a worker. That would need a lock around the appender or a guarantee that append and sync are safe on one object, and I'd rather not depend on that. A single request flag is enough. If a sync is already pending when the next request arrives, they merge into one, because whichever sync runs later covers all data written before it. The worker clears the flag before it drops the lock, so a request made during an fdatasync starts exactly one more sync afterwards.

There are some edge cases. If open fails, fd_ is -1 and the worker skips the sync, so the run goes on without one, just as it goes on without a journal when begin fails. The Syncer is created only after the file opens successfully. finish() resets the Syncer first. Its destructor sets stopping_, joins the thread and closes the descriptor. Then the existing synchronous file_.sync() runs, so "syncs and waits" still holds. A request that has not started by then is dropped, and that is fine because the final sync covers it. begin() now calls finish() first so a second run doesn't leak a thread. RecoveryJournal needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type, a destructor that calls finish(), and deleted copy operations because it owns a thread. The header comment should describe the new behaviour.

For tests, the killed-run test still has to restore every renamed item from a fresh start. A second begin on the same journal, and destroying the journal without calling finish(), should both be exercised to check that the thread shuts down cleanly and no join hangs.